The limit table in this benchmark compares umbrex-render's CPU cost per probe with Embree's cost on the same recorded probes plus the shader's per-sample time. Embree runs those probes in a tight loop where consecutive rtcIntersect1 calls can overlap in the processor. In a real render each sample waits for the previous result, so Embree alone looks faster than it can ever be inside the renderer, and the limit comes out too optimistic. I want the table also to report Embree's per-probe CPU time with each probe depending on the previous one, and the limit / render ratio based on it.

Today embree_seconds builds an RTCRayHit per recorded ray, splits the rays among threads, and in each thread calls rtcIntersect1 back to back over its range. The ProbeContext and skip_start_triangle filter are set up when the scene has the start-triangle flag. Nothing links one call to the next, so an out-of-order core can begin traversal for ray i+1 while ray i is still resolving. measure keeps the best embree_cpu over the repeats, and limit_table adds shader_ns to it and divides by render_cpu. In a shader, though, the next sample's ray usually depends on the last hit. The Embree figure therefore hides latency the render cannot hide, and the limit / render ratio flatters Embree.

I want a chained variant that keeps the same ray set and threading and only adds a true data dependency between iterations. The simplest way is to make the index of the next query depend on the result of the previous one. I can compute a value that is always zero but known only after the hit is in, and add it to i. That makes the next rtcIntersect1's arguments (rays[i + wait].skip, &queries[i + wait]) wait on queries[...].hit.geomID. The zero has to come from something the compiler cannot fold and the CPU does not treat as dependency-breaking. `value & 0` would be folded at compile time, and `xor reg,reg` or `sub reg,reg` are zeroing idioms the hardware recognises. On x86-64 an inline `andl $0` on a register operand keeps the dependency and stays opaque to the compiler. Elsewhere I fall back to ANDing with a volatile zero, which forces a load but still depends on the value. I call this zero_after. The helper takes a uint32_t and returns a size_t so it can be added to the index directly.

The ProbeContext struct and skip_start_triangle filter are defined in this file, and zero_after goes where they are today. Their definitions must still exist before embree_seconds, which keeps using both. Probably they belong in a shared header or elsewhere in the file. I need to check that before building.

The chaining is off by default. chained is a trailing defaulted parameter on both embree_seconds overloads, so existing callers behave as before, and the RayTracer overload just forwards it. When chained is false, wait stays 0 and the loop is the same as before. geomID is read after every intersect, including a miss, where it is RTC_INVALID_GEOMETRY_ID. ANDing with zero still gives 0, so the index never goes out of range.

Throughput gains a chained_cpu field. The best-of initialiser needs a third 1e30 so the min works, and each repeat runs one extra chained pass over logs[0], keeping its CPU time per probe. Its wall time is ignored. limit_table gets two more columns: Embree chained, and (chained + shader_ns) / render. The header, the separator row and the format string all have to agree on eight columns. The comments on embree_seconds and limit_table should say what chaining means.

To check it, with chained false the numbers and output should match the unchained run. With chained true, the per-probe CPU time should be no lower than unchained on the same rays. The hits written into queries should be identical either way, because the index offset is always zero. It is also worth looking at the x86-64 disassembly to confirm the and survives and is not replaced by a zeroing idiom.